Several real CAD files print wrongly. An Xpedition-style region of pads whose corners are G74 quarter arcs grows stray discs when the arc offsets are rounded, when an arc is cut into small pieces, or when an arc has no length. A gEDA file that never writes X, with a step and repeat, puts its first stroke at the left edge of the paper instead of at X 0 of the board. Thermal rings print too wide, with the ring centred on the outer diameter. Prints should match gerbv, and tests on fixtures in these styles should keep them that way.

The CAD-file tests print one fixture through `print`, which calls `printJob`. Today `printJob` always asks `test::pngPrinter` for a 300 dpi page. That is too coarse to measure a thermal ring's width to a pixel or two. So I let `printJob` and `print` take a `dpi` argument that defaults to 300. Every existing caller keeps its page, and a new test can ask for 600.

The quarter-arc problem sits in how the renderer picks a centre from G74 offsets. I and J are magnitudes, so four centres are possible. With offsets rounded, the two radii differ. A corner split into ten-degree pieces has ends that can share a printer pixel, and some arcs have no length at all. A wrong pick there gives an arc that sweeps most of a circle, which shows up as a stray disc. The renderer's choice of centre is tested in its own right, so here I want the whole-page outcome on a fixture in this style. I print the fixture with `scale` "4" and `fixedScale`, so there are 1200 pixels to the inch. Eight pads of 0.06 in at a pitch of 0.1 in span 0.76 in, so I check the ink box against 0.76 × 4 × 300 within 4 pixels. For the dark count I use the area of one pad: a 0.06 in square, less one rounded and three chamfered 0.02 in corners. I allow 4% on 64 times that area. Only several stray discs together would break that tolerance. I also scan the seven gaps between pad columns, at 0.08 + 0.1k in from the left of the ink, every seventh row, and expect them to be white.

For the gEDA case, the pen should start at the file's own origin. When a file never writes X, X stays 0 in board terms, and on an unmirrored page with an offset that is not device 0. The fix in the interpreter is tested separately. This test checks the printed page: the ink is 1.31 in wide, 1.3 in of board plus the 0.01 in pen. I place a `Frame` at −0.005 in, half the pen, and check for ink near X 0 and X 0.8 in at Y 1.17 in, one mark for each step-and-repeat copy.

For thermals, the ring pen has to run on the circle midway between the inner and outer diameters, so the ring spans from inner to outer. An Altium-style macro with outer 0.5 in and inner 0.4 in, printed at 600 dpi, should give an ink box of 300 pixels. Measuring along the row through the centre, the dark run from each edge should be 30 pixels, and the centre should be white. The diagonal spokes stay off that row, so they do not disturb the runs.

`ClearThermalCutsItsRingOnly` was written for the old geometry. It probes radius 1.5 mm as the place on the ring between spokes, which is the outer edge of a 3 mm thermal. With a ring from 2 to 3 mm in diameter, the middle of the ring is at radius 1.25. So the white probes between the spokes move to 11.25 on each axis, and the spoke probe moves to 1.25/√2 on the diagonal. The probes on the pad and on the plane inside and outside the ring keep their positions.

The fixtures named by the new tests have to exist under the cad fixtures, built to match the geometry these tests assume. That probably still needs checking against gerbv before the numbers are trusted.